ProgramState holds program-wide state shared by the monitor, logger, config and views code. It still lives under the app layer's namespace and include path, so those lower layers reach up into app just to get at it. It should become its own module, so the dependency points the right way and the app layer stays a thin owner.

Right now this file includes "app/state/ProgramState.h", and DialogScope holds an app::ProgramState&. It sets setDialogOpen(true) on that reference when it is built. Many other places across monitor, config, logger and views do the same, and so do the forward declarations in StatusPoller's and MeterSession's headers. That means each of them depends on the app namespace for something that is not really app-specific. I will move the class into its own state module under the audrel::state namespace, included as "state/ProgramState.h". I prefer that to adding a using-alias in app. An alias would keep the old path working, but it would hide the layering problem instead of fixing it.

In this file that means swapping the include and retyping DialogScope's constructor parameter and member. The include also moves to its alphabetical spot after the platform headers. Elsewhere I must update the forward declarations, the owners that hold a ProgramState m_state, and the test fixtures' state() accessors. The build system probably needs the new directory added too. The behaviour should not change. If the existing tests still compile and pass, along with any test that checks a dialog sets the open flag, the move is covered.